The graph-printing entry points (PrintPlots, Printing and SetJobObserver) sit in the MainPlot namespace next to the general plotting code. That makes it hard to tell which calls belong to the print job and which belong to plotting. The table window's print commands are already being moved into their own unit. Graph printing should likewise be reached under a namespace of its own. Behaviour must not change: the same checks, the same job settings and the same observer hook, with the graph-printing tests still passing.

Today the print-job functions are declared in a header inside namespace MainPlot, below the GraphPrintChoices struct, and are defined inside the same namespace in their source file. Callers reach them as MainPlot::PrintPlots, MainPlot::Printing and MainPlot::SetJobObserver. Those callers are frmPlotsPrint::cmdPrint_Click, the plot window's print menu handlers mnuPrint_Click and mnuPrintCurrent_Click, and the graph-printing tests. At those same call sites, real plotting functions such as MainPlot::SetActiveSortOrder and MainPlot::GraphColours keep the MainPlot prefix. So one prefix covers two unrelated jobs.

I am renaming the namespace in both the header and the source file to PrintPlots. I am not adding a wrapper or a using-declaration that keeps the old names alive. That would leave two ways to call the same function and blur the split again. The function names themselves stay the same, so each call site needs only its qualifier changed. This gives PrintPlots::PrintPlots, which reads a little redundantly. I accept that to keep the rename mechanical and avoid touching the function names. Any other caller of the old names will probably fail to compile, and the build will find them. I still need to search for stray MainPlot::Printing or MainPlot::SetJobObserver uses outside the files I know about.

In the tests, cleanup resets the observer through the new namespace. failedJobIsReported checks that Printing() is false after a failed job. jobRoundTrip installs an observer and calls PrintPlots with the same arguments as before, so it should still record the same PageCount, StartNumber, Orientation and SEL file. Only the qualifiers change. That lets the existing assertions confirm that behaviour is unchanged, and no new test is needed.